The launcher (Integrador) cannot start a declaration sending today. A user who wants to send has to reach the sending dialog by some other route. The launcher should offer an "&Enviar" button. Pressing it should open the sending dialog modally. When the user sends from that dialog, the records should go out as they do when the dialog is used alone. The launcher's activity list should then note where the summary was left, so the user can find the report. A test should cover this whole path through the launcher.

FrmEnvio already works as a standalone window. It is built from the message sink and the bin directory, it lists the pending declarations in grdDeclaraciones, and cmdEnviar stays disabled when there is nothing to send. Integrador has no entry point into it. I plan to add the hookup as a separate function, AgregarEnvio(w, mensajes), declared in its own header. I prefer that over hard-wiring sending into the Integrador constructor because it keeps the launcher independent of the sending module. The function adds a button named "cmdEnviar" with the text "&Enviar". Its click handler opens FrmEnvio modally with the same bin path the launcher was given. After a send, it appends a "Resumen: " line with the RPT path to the launcher's activity(). Integrador probably needs to expose a way to append to that list, and that still needs a look.

The test has to get through a modal exec(). I drive it with a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to FrmEnvio, and clicks its send button. If the cast fails, nothing clicks send and visto stays false, so the modal dialog, if it opens, is never closed and the test hangs instead of failing. The launcher probably uses a runtime directory, so I point XDG_RUNTIME_DIR at the fixture's temp folder and restore it afterwards. The bin path comes from KVT_BIN, which the test main now fills from KVT_BIN_DIR, with a fallback to ../bin from the executable's directory.

The assertions pin down four things: the button exists with its exact text, the dialog actually appeared, exactly one HCAB row was written, and the activity list contains "Resumen: " followed by the RPT/4817200400 path. The activity text goes into the failure message so a mismatch is easy to read.